Several grid interactions misbehave. "Unmark all" clears only the films the filter shows, so hidden films stay marked: the count reads zero, yet they still get removed or edited with the others. Rating, the watched flag and other edits applied to several marked films record a change time only on the clicked film. Dragging with the left button moves the current film, but the detail pane does not follow. A long press after scrolling the wheel acts on the wrong film. Touchpad scrolling, which sends small wheel steps, does nothing. All of these should behave as a user expects.

Today `Oznacit_vse` walks `filtr->rowCount()` and maps each proxy row to its source row, for both marking and unmarking. For marking, staying within the visible rows is right, because the user should not mark films they cannot see. For unmarking it is wrong. A marked film that the filter hides keeps its mark, while the counter, which the user reads from the visible grid, suggests nothing is marked. So I split the two cases: marking still follows the filter, and unmarking runs over every film up to `seznam.Pocet_filmu()`.

The edit paths each repeat the same loop over `Radky_zapisu` and then call `Prepnout_zmeneno(true, radek)` only for the clicked row. The exception is the right-click clearing of the rating, which stamps every row. That inconsistency means a batch rating leaves the other films without a change time. The same pattern is in the watched-date dialog and the custom-column editor. I'll put the write-and-stamp step in one helper next to `Radky_zapisu` and use it from all of them, so every reached row is written and stamped the same way. The helper also skips rows outside `0..Pocet_filmu()-1`, since `Radky_zapisu` returns `radek` alone when it is unmarked, and a stale or negative row should not reach `Nastavit_bunku`. In `Hodnotit`, a click outside the star zone writes nothing but still stamps the clicked row, as it does now.

In `mouseMoveEvent` the left-button drag goes through `QTableView::mouseMoveEvent`, which can move the current index without our own notification firing. I'll record `currentIndex().row()` before that call and emit `aktualniRadekZmenen` when it differs afterwards. That emits only on a real change, not on every move event.

`Dlouhy_stisk` picks `radek_pod_mysi` or falls back to `posledni_radek`. Both come from earlier mouse moves. If the wheel scrolled the rows under a stationary pointer, they name a film that is no longer there. The press position is already stored in `pozice_stisku`, so resolving `indexAt(pozice_stisku)` through `Radek_tabulky` when the timer fires gives the film actually under the pointer. A negative result still falls through to just opening the menu.

In `wheelEvent`, `angleDelta().y() / 120` truncates, so a touchpad sending small deltas never reaches a notch and each event is thrown away. I'll keep a running remainder as a member, add each delta to it, take whole notches from it and keep the rest. Integer division truncates toward zero, so the remainder keeps its sign and scrolling back and forth nets out correctly. The early path that passes events to `QTableView::wheelEvent` does not touch the remainder. The member has to be declared in the header and start at zero.

Alongside this, the header's short "Zh." caption for the watched column gets a tooltip with the full word. The column-switch helpers and their test are no longer needed, so they go. Tests should check these cases. Unmarking with a filter that hides a marked film clears that film too. A rating or watched change on marked films stamps every one of them. Two half-notch wheel events scroll exactly one row step. A long press after a wheel scroll marks the film under the pointer. A left drag across rows emits the current-row signal.